When a background put writes a large value into a box, the file write and the freeing of the old values still land on the window's thread, so the window stalls anyway. The file should be written on the worker itself, even if the event loop never turns.

Today QtEventLoopExecutor::post sends every task to the Qt event loop, or runs it at once when there is no QCoreApplication. The BackgroundPut worker calls putAll on its own thread, but the box's file operations, which the store queues through this executor, end up on the application's thread. That thread then writes the megabytes and frees the old values it lets go of. I want a way for a worker to keep what it posts on its own thread. I can get that with a thread_local pointer to a deque. While runPostedHere is active, post appends to that deque. After the work finishes, the deque is drained in order, and tasks posted by those tasks join the same queue. Tasks posted from other threads still go to the loop. I restore the outer pointer afterwards so that nested calls stay correct.

The launch code in BackgroundPut then wraps putAll in runPostedHere, and the header comment should say that the worker's file writes happen on the worker too. A test should hold the window's thread without processing events and check that the file grows past roughly half a megabyte anyway. The test should also confirm that the written callback still fires once the loop resumes. While adding that test, I'll pull the repeated open and wait code in the tests into helpers.